The six texture globals are called texA through texF. Those names say nothing about which square each texture fills, so the crossfade scenes and the tests that use them are hard to follow. Rename them so each says what it is: fixed, drifting or partner, square or rectangle.

The header declares texA, texB and texC as the power-of-two textures and texD, texE and texF as the rectangle textures. Nothing in the names says what they do. In modelD_xfade, texA is the square fixed at (384, 304) that fades, texB is the square that drifts, and texC is its partner drawn at 1 - al1. modelE_xfade uses texD, texE and texF in the same three roles with rectangle textures. Anyone reading a test comment like "the texC square shows 1 - al1" has to look up what texC means. I'll name them texFixedSquare, texDriftingSquare and texPartnerSquare, plus the matching three Rect names. I'll also add a short comment above the declarations describing the three roles. imgFontA and imgFontB already say what they are, so I'll leave them alone.

This is a pure rename. The textures still load in the same order and get names 1 through 6. Every place that uses them has to be renamed too: the two crossfade scenes, the startup test that checks the load order, the harness that pre-assigns names 1 to 6, and comments in the picture and call tests. The existing tests, with only the names changed, should still pass, which confirms nothing but the names moved.